The archiving options have no way to put a password on archives. Users who pack ZIP or 7Z archives want them protected: AES-256 for ZIP, and for 7Z encryption that also covers the file names. The password should be asked for once when the run starts, typed twice to confirm, and used for every archive the run writes, whether one archive per file or a single combined one. It must never appear in the settings, the log, list files or any command line.

Right now the command builder turns the settings into switch strings, such as the ZIP level, the 7-Zip method, memory and passes, and the 7Z on/off flags. None of them encrypts. The test file checks the whole command line for each setting in SwitchRules and checks the Use7Zip path for one file at a time. The plan is to add an Encrypt integer under ARCHIVE_ZIP and ARCHIVE_7Z, defaulting to 0, read it into booleans in ArchiveSwitches, and add only the bare password switch: " -e" for the zip tool, and " -p" (plus " -mhe=on" for 7z) for 7-Zip. The password itself stays off the command line. The library asks the host for it, and the host answers with what was typed at Start. The other choice the code suggests would be to put "-pSECRET" into the command string, but that string ends up in the log and list files.

The tests should fix the exact output. For ZIP through the zip tool, " -e" comes after the level, both for one file at a time and for the list form. For 7Z, " -p -mhe=on" comes after the on/off flags in both rows. For ZIP with Use7Zip, the defaults are followed by " -p -mem=AES256", which also has to be added to the 7-Zip ZIP branch. The Start prompt and the ArchiveEncrypts check still need wiring. The end-to-end test confirms that the password is asked once and that 7-Zip opens each archive with it.